The shared trainbook-cli command header does not follow the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This header declares what every trainbook-cli command shares, including numberArg and the Options class that parses "--name value" options and bare flags. Two things in it differ from what the configured formatter produces. The include block lists QHash after QStringList, which breaks alphabetical order. The public and private labels in Options sit at column zero, while the style offsets access modifiers by two spaces inside a four-space class body. The fix is purely mechanical: move QHash to the top of the include list and indent both labels. I want to match the formatter's exact output rather than hand-pick a different layout, because otherwise the next format run would churn the file again.

The Qt headers don't depend on one another's order, so reordering them changes no behaviour. No declarations, signatures, members or comments change either, and none of the Options methods move. Other sources probably need the same treatment, which I still need to check. There is nothing to test beyond confirming that the project builds and that running the formatter on this file reports no further differences.